When a batch run of glebix-batch is interrupted with Ctrl-C or SIGTERM, the tool gives no clear, documented exit status. Scripts and schedulers cannot tell an interruption apart from a simulation failure or a usage error. The batch should exit the conventional way after a signal (128 plus the signal number), and the help text should say so. The help's wording for the default of --jobs should also be made more accurate.

The help text currently lists three exit codes: 0 when every simulation reaches its last time step, 1 when one stops on an error, and 2 for a usage error. Nothing covers an interrupted run. I want the documented behaviour to follow the shell convention of 128 plus the signal number, and to give the two common cases, 130 for Ctrl-C and 143 for SIGTERM, so users don't have to work them out. The actual handling probably lives elsewhere: installing the handlers, stopping or reaping workers, and returning the code. That code still needs a look.

The `Gathered` aggregate built in ParseCommandLine gains one more member, so its brace initializer needs one more empty `{}` to stay complete. What that member holds depends on the struct definition. While editing the help, I'm changing the --jobs default from "le nombre de cœurs" to "le nombre de processeurs disponibles". The default probably counts the processors the process may actually use (affinity, quotas), not the physical cores. A test should check that a SIGINT or SIGTERM sent during a run yields exit status 130 or 143. It should also check that the help output contains the new exit-code paragraph.